The help-file writer used by the tests can only produce single-plane bitmaps. Every DDB it writes says it has one plane. Because of this, the reader's handling of planar 16-colour DDBs cannot be tested. These are 1 bit per plane, up to four planes, as stored for EGA/VGA displays. The writer should be able to emit such planar DDBs when a bitmap spec asks for more than one plane. That would let a test round-trip a 16-colour picture through the real on-disk layout.

Right now, `Rows` sizes the output as stride times height and packs each pixel's `BitCount` bits into one row per scanline. For a DIB it flips the row order. `OnePicture` always writes a planes value of 1 into the DDB header. So there is no way to describe a bitmap whose colour index is split across bit planes. The spec struct is getting a `Planes` field, and the writer has to honour it in two places. First, the header planes count should become `max(1, Planes)`, so an unset or zero value still writes 1. Second, the pixel data needs `stride * Height * planes` bytes.

I'm giving the planar case its own branch instead of bending the packed loop. The planar layout is different in kind: each scanline becomes `planes` consecutive rows of one bit per pixel, lowest plane first, and the bit for plane p is `(index >> p) & 1`. The stride still comes from `Width * BitCount`, which is correct because planar means `BitCount` is 1. Planar DDBs are stored top-down, so this branch does no DIB flip. I keep the pixel-count check ahead of the branch so that bad specs still throw. A test should build a 4-plane, 1-bit DDB with an odd width such as 21, so rows end mid-byte and padding is exercised. It should run it through LZ77 packing and check that each pixel comes back as the matching 4-bit VGA colour.